The conversion benchmark only times well-formed texts shaped like the application's, so it says nothing about how long CreateKTDData takes on hostile input. An element with thousands of attributes used to cost the loader time growing with the square of their number, and the class passes re-read the text once per element of a class, multiplying that cost. The loader now bounds attributes per element. I want the benchmark to time such texts too, plus very deep nesting, so a regression back to runaway cost shows up as a number, whether or not the engine accepts the text.

Today the benchmark has one body, convert, which reads a fixture file, skips with "fixture missing" if it is empty, and times CreateKTDData on it. If the last call returns zero bytes it skips with "conversion failed". That is right for the two application fixtures but wrong for hostile texts. With the loader's new bound of SvgSaxMaxAttributes attributes per element, an element with thousands of attributes is a fault. The engine gives no file, and the run would be thrown away exactly where I want a timing.

So I split the body. The timing loop, the byte counter and the ktd_bytes counter go into one function that takes the text and a flag saying whether a file is required. The fixture path keeps requiring it. The hostile path times whatever comes back. I build the hostile texts in code rather than adding fixture files. They are large and regular, a megabyte of attributes or seven megabytes of groups, and a few lines of generator describe them better than checked-in files would. Each builder is passed through BENCHMARK_CAPTURE as a function pointer, so the text is built once, before the timed loop.

I want three texts. The first is a desc with 4,500 attributes placed before a style rule for class c, followed by 280 rects of that class. Each rect's class pass re-reads the text up to the rule, so before the bound this paid the quadratic attribute cost once per rect. The second is a single rect with 100,000 attributes, the plain quadratic case. The third is a rect inside a million nested g elements. That one has no attribute problem; it is there to show whether depth alone makes the cost blow up, and probably also whether the loader copes with that depth at all. That part needs a look while I run it. All three hang off one svg opening tag with a 100mm square viewBox, and a small helper writes an element with empty-valued attributes a0, a1 and so on.

For edge cases: with the bound in place, the first two texts should fault early. The desc goes over at its attribute past SvgSaxMaxAttributes and the rect likewise. That means the class passes probably never run and ktd_bytes will read zero. That is fine; the counter just records what the engine gave. Each faulting iteration also writes a loader message to standard error, which may clutter benchmark output. I accept that rather than silence stderr in the loop, because that would change what is timed. SetBytesProcessed still uses the text size, so throughput stays comparable with the fixture cases even when the load stops early. The built texts are never empty, so the empty check only matters for fixtures. Hostile cases report in milliseconds, fixtures stay in microseconds.

The file's header comment needs to say it now covers hostile texts whose time must stay bounded, not only application-shaped ones.

The benchmark asserts no numbers, so it pins down nothing by itself. The behaviour it watches is covered by the loader tests. Those check that exactly SvgSaxMaxAttributes attributes still load with the library's own events, that one more and a hundred thousand end the load with the "More than … attributes" message after only the root opens, and that duplicates, including one at the bound, still report as duplicates. Here I only need all five cases to run and give stable, modest times.